Fuzzing the virtual printer makes slow progress. Nearly all of the fuzzer's time and coverage feedback goes into the per-dot image loops: blitting, scaling, rotating, inverting, and converting raster or column data. Those loops tell it nothing about command parsing. Every new printer also reads the whole font file from disk again, and tests and fuzz runs create many printers. A raster image wider than the paper is decoded in full even though the extra dots can never print. Fuzzing and tests should run faster, while the rendered output stays the same.

Today every render helper in this file walks images dot by dot. `Blit` tests each source row against the destination height in the outer loop and each source dot against the destination width inside the inner loop, and skips the ones that fall outside. `CountBlack`, `BlackBounds`, `Scale`, the three rotations, `Invert`, `FromRaster` and `FromColumns` all follow the same pattern. Under a coverage-guided fuzzer each of these loops is instrumented, so the fuzzer spends its time on code whose branches depend only on image size and never on the command stream it is trying to explore. I want these functions left out of coverage instrumentation. The attribute `no_sanitize("coverage")` is clang-specific, so I put it behind a macro that expands to nothing on other compilers. GCC builds keep compiling and simply keep the instrumentation.

`Blit` also deserves a real speedup. I work out the clipped source range once: start at `max(0, -x)` and `max(0, -y)`, and stop at `min(src.width, dst.width - x)` and the matching height bound. Then I OR whole row spans through raw pointers. The old code wrote 1 wherever the source dot was nonzero. OR-ing gives the same result only while dots hold just 0 or 1. `Invert` writes only 0 or 1, and `Set` probably does too, but I should confirm that no path stores another value. When the source lies entirely off the destination, the bounds cross and the loops do nothing, which is the behaviour I want.

`FromRaster` currently allocates `widthDots` columns, wherever the paper edge is. A hostile or fuzzed raster command can therefore build a very wide image only for it to be clipped later. I add a `clipWidth` parameter. The output width becomes `min(widthDots, clipWidth)`. The row stride still comes from the full `widthDots`, so every row is read from the correct byte offset. The header default of `1 << 16` keeps existing callers working. The printer's raster commands should probably pass the paper width in dots, and those call sites still need a look.

For fonts, each `GlyphSource` currently reads the file into its own vector through istreambuf iterators. I replace that with a process-wide cache keyed by path, guarded by a mutex. It holds `shared_ptr<const vector>` so that every printer shares one immutable copy. stb_truetype keeps a pointer into that buffer, and shared ownership keeps the buffer alive for as long as any `GlyphSource` uses it. The read seeks to the end to get the size and then reads once. It skips files of zero size, or of 64 MiB or more, and clears the data if the read fails. A failure is cached as an empty vector, so a missing font is not retried on every construction. The constructor still returns without a font in that case. The member type in the header changes to match, and `<iterator>` is no longer needed.

An alternative is a global font object or a singleton `GlyphSource`. But each `GlyphSource` keeps its own glyph cache keyed by character and size, and printers need to stay independent, so sharing only the raw bytes is the narrowest change.

Tests should pin the following down:
- `Blit` at negative offsets and past the right and bottom edges matches a straightforward reference.
- An image entirely off-canvas changes nothing.
- `FromRaster` with a `clipWidth` smaller than `widthDots` yields the narrower width with the correct dots, including rows after the first, which checks the stride.
- Two printers created in turn render identical text.
- A missing font path leaves both of them without a font.

The existing rendering tests should keep passing unchanged, since output must not move.